A few member functions in the History implementation (the constructor, UndoName, RedoName and IsUnsaved) are written as one-line bodies. The rest of the file puts bodies on their own lines. Bring these into the same layout so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now History::History, UndoName, RedoName and IsUnsaved each keep their whole body on the signature line. Every other function in the file opens a brace and puts its statements below. This is only a layout issue. The constructor still just calls Reset with a default Tournament. UndoName and RedoName still return the step name at current_ or current_ + 1 when CanUndo or CanRedo allows, and an empty string otherwise. IsUnsaved still compares the serialized tournament against savedText_.

I am only expanding these bodies onto separate lines and leaving every expression exactly as it is. I am not touching logic, even though the game entry form's StoreGame rule is being tightened in the same pass. The test file probably gets the same formatter treatment, for example its one-line if/else around SortGames1Click. No new test is needed for this file. The existing history tests, including the random undo/redo run as it is reworked alongside StoreGame, should pass, and that is the check that nothing slipped.